The repository calls in this sync test file, and in the stock, sale and purchase tests beside it, still use the old per-operation result structs, checking `.success` and `.error`. The repositories are moving to one shared result shape that reports success when converted to bool and gives a readable error text. These tests should follow that shape so they build and go on checking the same outcomes: a write-off succeeded, and a sale went through.

In this file, the `writeOff` helper returns `stock::AdjustmentResult`, and `sell` stores a `SaleResult` and returns `sale.success`. The two test slots check `writeOff(batch, "15").success` and `writeOff(batch, "1").success`. The stock adjustment and sale APIs now return `Result<stock::StockChange>` and `Result<QString>`. The companion tests use them as `bool(result)` or `QVERIFY(result)`, and read errors through `errorText()`. So the old field access no longer fits the return types.

I'm keeping the change small. `writeOff` changes only its return type to `Result<stock::StockChange>`. The body presumably still forwards whatever `adjustStock` returns, which should need a look but not a rewrite. `sell` holds a `Result<QString>` and returns `bool(sale)`. The explicit conversion matters there because `sell` returns a plain bool and the operator is probably explicit. Inside `QVERIFY` the contextual conversion is enough, so the call sites just drop `.success`. I'm not printing `errorText()` in this file, to match what was checked before. It would help diagnostics, but it isn't needed. The assertions stay exactly as they were: the `stockOf` comparisons such as 125.0, and the sync ordering between seller and writer. That way the tests still pin the conflict behaviour and not the result plumbing. Any other helper here that touches the old result types would need the same treatment.